The editor-side document analysis picks its handling of checker reports by comparing each report's type against quoted five-letter words such as "Alive", "Local", "Funky", "Match" and "Comma". A misspelt or renamed word compiles without complaint and quietly sends a report down the wrong path: a diagnostic lands on the wrong place, or a refusal is not recognised. The rest of the system now names report kinds from one shared list. This code should use that list too, so that the compiler catches mistakes here. The text of each diagnostic must stay exactly as it is.

Today this file sorts reports by string comparison on report.type. followsFromRefusal compares against "Alive" and "Local". definitionOf compares against "Place", "Arity", "Local", "Funky" and "Alive". Document::analyse and Document::diagnose both check run.type or report.type for "Match" or "Comma". The oversized-document diagnostic is built with a literal "Size" as its type. Every one of these is a bare string. A typo, or a word the checker no longer sends, only shows up as a report quietly taking the fallback branch.

Elsewhere the project now has a single report-type list. It includes ReportType, the is() query on ErrorReport, reportTypeWord for the printed word, and reportTypeOf for reading a word back. The checker builds its reports with makeReport(ReportType::...), and the bracket pairing code records a typed failure. Since producers now go through the enumeration, consumers should test with report.is(support::ReportType::X). Then both ends name the same entity, and a wrong name becomes a compile error. I could keep the strings and compare against reportTypeWord(...) at each site, but that is clumsier and still leaves a word as the thing being compared. is() says what is meant.

Two spots still need care. The Diagnostic struct keeps its type as a string, and diagnose still copies report.type into it unchanged. So the "Size" diagnostic should take std::string(support::reportTypeWord(support::ReportType::Size)) rather than a hand-typed word. That keeps the published text identical while tying it to the list. I need to confirm that Size is actually in the enumeration. The test's word list does not include it, so I should check the header rather than assume. The message parsing is unchanged: the fixed substr(15, 1) for the Local letter, the " in function " search for Funky, and the "Alive function [" parsing. Those depend on message wording, not on the type, and they stay as they are.

Behaviour should not change at all. Each string comparison maps to exactly one enumerator, and the order of the branches is the same. One edge is a report whose type word is not in the list. Before, it simply matched nothing, and is() should likewise be false, so it still falls through to std::nullopt or the generic path. A default, ok() report must not satisfy any is() either. It is also worth a quick look for other files in the language-server side that still compare type strings, so that the migration is complete.

For tests, the report-type test already checks that every listed word reads back and that made reports satisfy is(). For this file I want cases that pin the routing. An Alive report from a refused name counts as following from the refusal. A Funky report with " in function f." yields "f", and without it yields the entry (""). A Match failure gets its range from the bracket point. An oversized document still produces a diagnostic whose type reads exactly "Size".